Recipe lines and command arguments are converted to Shift-JIS, and any character Shift-JIS lacks (é, emoji) is refused as a usage error. Documents can now be read from UTF-8 and other encodings and keep such characters, so recipe text should be able to use them too and match the same characters in the document.

Today, ToCp932 in this header turns a UTF-8 text into CP932 bytes. It throws EUsageError naming the position of the first character CP932 cannot hold, and it does the same for a line break, a NUL, or bytes that are not UTF-8. The loader is gaining a TForeignChars table in which characters CP932 lacks get document codes when a file is read from another encoding. Because the recipe path still refuses those characters, a `replace é e` can never match an é read from a UTF-8 file. The fix is to give ToCp932 an optional TForeignChars*. When one is passed, an unholdable character takes the same code the document uses for it. The default stays nullptr, so existing callers keep refusing.

I prefer threading the same table over making a second mapping, because the codes have to agree with the loaded document, or matches silently fail. Line breaks, NUL and invalid UTF-8 are probably still errors even with foreign, since the table cannot help there. Commands::Parse and ParseAll need the same optional parameter and pass it down. The CLI should hand in the loader's table, which probably means loading before parsing the recipe. Tests should check that é in a recipe maps to the code that loading é from UTF-8 produces, and that the same é still raises the positioned error without a table.